When the server turns a request away, each site chooses its own HTTP status and decides by hand whether the connection stays open. Some sites pass a ready-made response back, others a bare status number or a separate refusal reason. The same kind of refusal can therefore come back differently depending on where it happens, and nothing ties a refusal's code to its status. Every refusal, from the parser, the header checks, routing, the token places or an internal error, should carry a code. Its status, wording and whether the connection closes should follow from that code alone.

Right now the connection code turns requests away in several shapes. `fail(status, message, keep)` builds an error response from a status number and a keep-alive flag supplied by the caller. `refuse(beast::error_code)` maps parser errors to 413, 431 or 400 and passes `false` for keep-alive each time. `header_refusal` returns an optional `Response`. `hold_place` returns an optional `Response` and builds its 429 text through `srv_.ctx.places.explain`. `route_request` and `stream_request` return variants holding either a `Response` or their result. `place_.take_stream()` returns an optional reason that has to be explained again. So every site decides the status and whether the socket closes, and a parser-level 431 and a buffer-full 431 only agree because both call sites happened to pass `false`.

The cause is that the refusal is not kept as data. It becomes a response at the point of refusal. I want every path to produce a `Refusal` with a code and text, and to send it through `refusal_response`, which looks the code up in one table for status, whether the code is named before the words, and keep-alive. Connection-ending codes such as malformed_request, header_fields_too_large, payload_too_large, http_version_not_supported and the place codes then close the connection because of what they are, not because a caller remembered to pass `false`. The other shape the code suggests is keeping `error_response` and wrapping the status and keep-alive choices into small helpers. That would leave the numbers spread across sites and would keep the variant-of-Response returns, which hide what was refused from anyone testing the logic.

In this file, `fail` becomes a `refuse(const Refusal&)` that sends `refusal_response(r)`. The old parser mapping becomes `parser_refusal`, a const function that returns the refusal instead of sending it, so the header-block path and `on_read` both go through the same `refuse`. The buffer-full case in the header reader uses header_fields_too_large, the same code as the parser's header_limit, so the two paths cannot drift apart. Folded header lines become malformed_request. `check_header` calls the renamed `cabinetd::check_header`, which now returns a `Result<>`. `hold_place` returns `Result<>` and forwards the places' refusal unchanged, so the places must produce text themselves rather than going through `explain`. That is also why `take_stream` now needs `req.who`.

Several edge cases need a check. An exception in `dispatch` used to call `fail(500, …)` with keep-alive defaulting to true. internal_error in the table also keeps the connection and is not code-named, so the client sees the same message. HTTP's own codes are not prefixed, so texts like "the request headers are too large" and the body-limit sentence still read the same. A place refusal, 429, still closes the connection, as it did before with `false`. The body-limit message still quotes `opt_.body_limit`.

Beyond this file, `route_request`, `stream_request`, `places.take` and `take_stream` all have to return `Result`. `no_cabinet` and `scoped_cabinet` move to refusals, and `decision_response` goes away. Any handler that still uses the removed functions probably needs updating too.

Tests should pin down, for each code, the status and whether the connection closes after the answer. They should check that both header-too-large paths give 431 and close, that an oversized body gives 413 with the limit in its text, and that an unsupported Transfer-Encoding gives 501 and a repeated Host gives 400, both closing. A place refusal should answer 429 and close, a thrown exception should answer 500 and keep the connection, and an unknown code should fall back to 403 with "code: words".